The `success` and `failure` factory functions on `VireveveBootstrapResult` write their designated-initializer braces with no space inside: `{.field = ...}`. The rest of the project formats brace-enclosed initializers with a space after the opening brace and before the closing one. These returns should match that style so formatting checks and reviews stay quiet.

Both factories return a braced designated-initializer list. It sets `vireveveConnected`, `supportDatabaseReady`, `message` and an empty `branches`. The braces sit flush against the first and last designators. The only thing to fix is spacing: add one space after `{` and one before `}` in each return. The field order, the values and the behaviour of `success` and `failure` stay the same, and so does `fromJson`.

I could reorder or wrap the initializers, but that would go beyond a pure formatting fix. The project's formatter settings, probably the braced-list spacing option in its clang-format configuration, still need a look. Other designated initializers elsewhere may need the same treatment, which I would check before deciding whether to sweep them too. No behavioural test is needed. Existing tests of the bootstrap result should pass unchanged, and a formatter check is what would catch any regression here.